A read of a project, preset or logo container returns a report that carries a "valid container" flag next to the layers, fault text and counts. Callers can forget to test that flag and then act on the fields of a text that was never a container at all. A rejected text should come back as a plain failure that has no layers and no report. A text that is a container should come back with the layers and the details of how it was read.

Today create_layers_from_string returns a layers_read_result built on container_read_report. Its m_bValidContainer flag drives operator bool, and is_whole checks it too. A rejected header still gives an object with an empty m_layers and a fault string anyone can write to. In project::load_default_layers I only test m_layers.is_empty(). In load_project_from_string I move the layers out no matter whether the text was a container, and set m_strFault only when it was. That works only because a rejected read happens to carry no layers. I want the type to say this instead of relying on a convention, so I wrap the read in outcome<layers_read>. The container type loses its validity flag and its bool operator, and is_whole then only asks about faults.

In load_default_layers I return early when the read failed or holds no layer. In load_project_from_string I set the raster-label fault only on a successful, non-partial read that lacks the label. I take the layers from a good read and an empty pointer_array otherwise, and I return the outcome itself. sizeRead is still passed by reference, so I keep the paper-size update outside the success check. Whether a rejected header can still leave sizeRead set needs a look.

Callers that used to read fields directly now go through -> or value(): the presets and project loaders and the tests, and read_faults_text now takes a container_read. The tests should pin down three cases: a failed outcome on header faults, a valid but empty container as a success with no layers, and block faults that keep the layers read before them.